After an HHU, Block or meter is edited and written to the database, the table the document holds still has the old row. Views and later commands therefore see stale data until the tables are reloaded. The document should take the row as written.

The document keeps m_hhus, m_blocks and m_meters and only offers const access through Hhus(), Blocks(), Meters() and the GetHhus-style getters. FreeTables clears them and emits TablesReloaded, so the only way to bring them in line with the database is to reload everything. An editing command that has just written one record knows exactly which row changed. I want a small per-table setter taking an index and the record as written. That is cheaper and simpler than a full reload, and it is narrower than handing out non-const list references. An index at or past the table's size is ignored rather than asserted, because a table may have been freed or reloaded in between. The header comment should say so.

The editing commands in other files, which the new HHU/Block/meter form work probably drives, still need a look to call these setters. I leave emitting signals to the callers. A test should check that an in-range index replaces exactly that row, and that an out-of-range index leaves the table unchanged.